Several source files each carry their own small copy of basic string helpers: trimming blanks, upper- and lower-casing, and replace-all. The copies differ slightly. Some trim only spaces, others trim spaces and tabs, and the replace-all loops are not written the same way. That invites subtle inconsistencies and repeated fixes. The signal-chart strategy code trims its parameter boxes and indicator names with a private space-only trim. It should use one shared text utility instead, while keeping exactly its current behaviour of stripping spaces only.

In this file a local trimSpaces walks inward from both ends, skipping only the ' ' character, and returns a std::string. indName uses it to clean the name before the opening parenthesis. validate uses it to normalise param1, param2 and param3 of each of the eight indicator slots before checking them. Tabs are deliberately left alone here, so the parameter boxes are trimmed exactly as before.

The shared text utility now lives under platform. Its trim accepts a set of blank characters, and it offers a trimView form too. I'll include that header and call text::trim with text::kSpaces. The default blank set probably includes tabs, like the other trims being retired, and that would quietly widen what gets stripped from parameters. Passing the spaces-only set keeps the old meaning. I keep the owning std::string result because the slot parameters are assigned back into strings, and indName returns a std::string. A view would add nothing. The local helper can then go entirely.

Edge cases to keep: an all-space string trims to empty, and so does an empty string. Text before the parenthesis that holds a tab must keep the tab. I should check that kSpaces is exactly " ", since the behaviour depends on it. A test should pin down that a parameter of "  12 " becomes "12", that an item text of " MACD (x)" yields "MACD", and that leading or trailing tabs survive the parameter trimming.